Drawing code throughout the game picks fonts out of the shared UiFonts table by bare number, such as slot 1, 3 or 4. A reader cannot tell which face or role a slot stands for without looking up the loading code. That makes it easy to grab the wrong one, and it will hurt if the table is ever reordered. The score panel, popups, title screen, settings panel, game-over text and the tests should all name the role they want instead of a magic index. Rendering must stay exactly the same.

In the score panel, DrawScorePanel sets UiFonts[3] for the ranked table and the timestamp line. It sets UiFonts[1] for the thanks box and the selected record's name and score, and UiFonts[4] for the "Complete!" note. Nothing says what these slots mean. The same pattern repeats in the popups, the credits and start screen, the settings widgets, the game-over text and several tests. The tests already carry comments like "the display face is never scaled" to explain a slot.

I will refer to slots by role names in a font namespace. Slot 1 becomes kLabel, 2 kPanel, 3 kText, 4 kNote, 5 kHeadline, 6 kSubhead, 7 kMenu, 8 kChoice and 10 kDisplayHuge. The names describe how the slot is used, not its size, because sizes vary with screen width in SharedFontSizes. The names must map to exactly the old integers, so UiFonts keeps its indexing and its storage. A plain namespace of int constants, rather than an enum class, probably fits best. One test loops `for slot = kLabel; slot <= kText`, and the existing tables index with ints, so the names need to behave as ints without casts.

Every call site across the files has to switch over together, so no bare index is left to drift. The tests need the same rewrite. OverlayAndMessagesUseTheirFontSlots should keep pinning the mapping: the frame rate uses kLabel, the overlay lines use kPanel and messages use kText. SmallDisplaysGetLargerType should keep its expected sizes per role. If those still pass unchanged in value, the renaming has not moved any text onto a different face.